A PDF or SVG export of a puzzle that is not ready for the press gives only the count of clues that do not fit. Other faults pass silently: bad arrows, clue cells with no word, too many or too few definitions, empty slots. Each one should be named as a warning. Users who want a hard stop need a strict mode that refuses to write the file.

In this preview test, the stderr that verstak-batch writes has to match the details shown under "Выполнено!". Today the test expects that text to begin with "Не помещается определений: ", because the not-fitting count is the only thing written there. Once ExportOne prints a WarningLine for each press fault before the not-fitting line, that assertion no longer holds. This puzzle is probably not marked up for the press, so its details will begin with "Предупреждение: ". The count then follows on a later line.

I will loosen the check, not pin down the exact text. The test now requires that the output start with a warning and that "\nНе помещается определений: " appear somewhere after it. The comparison of the prompter's details with err stays as it is, so the dialog and the batch still have to agree word for word. Spelling out the exact faults here would only duplicate the batch tests that list each cause.